The medium checker does not tell authors when update.ini is too big for the updater. The updater reads update.ini whole into a 1 MB buffer and refuses a medium whose update.ini is larger. The checker should flag such a file as an error, and accept one of exactly 1 MB.

The updater is moving to read update.ini once, whole, into a buffer of kMaxSettingsSize (1 << 20) bytes. It refuses a larger file as a damaged medium, and it parses those held bytes from memory rather than reopening the file. The checker should parse the same bytes through OpenSettingsFile, ParseSettingsFile and CloseSettingsFile. When the bytes exceed kMaxSettingsSize, it should add a "settings-too-large" error at line 0, so its verdict matches the updater's. The boundary matters. Exactly 1 MB must pass, and one byte more must fail. A test that only pads "somewhere past" the limit would miss an off-by-one in the comparison.

In this test table I am adding a helper, CommentsOfSize. It fills text with whole comment lines of 64 bytes, "# " plus 61 'c' plus a newline, and tops up with '#' to reach an exact size. Keeping the lines short avoids tripping the long-line splitting case. I am adding two cases. One at 1 << 20 bytes should produce no warnings and exit code 0. One at (1 << 20) + 1 bytes should produce the settings-too-large error and exit code 1. The padding is comments only, so no files or other diagnostics are expected. The medium proof tests get matching hand-made cases.